Closing a link while it opens an RFC 2217 port can hang. If the server agrees to COM-PORT control but never answers a setting, Close() blocks until that setting times out. Close should return promptly and leave no late result behind.

The existing test already checks that Close() ends a background open quickly while the TCP connect is still pending. It also checks that no further result reaches the owner thread afterwards. The RFC 2217 phase is not covered. After the server sends DO COM-PORT, the link starts sending settings, beginning with the baud rate (IAC SB COM-PORT SET-BAUDRATE). It then waits for each reply. That wait probably does not watch for the close signal the connect wait honours, so Close() has to sit out the whole per-setting timeout. The fix belongs in the setting wait: it should wake on Close the same way the connect wait does, rather than shortening the timeout.

The test reuses the same link and record callback. It accepts the connection and sends DO COM-PORT. It reads, bounded to 100 reads, until the baud-rate subnegotiation arrives, so the link is known to be waiting. It then times Close() against half the setting timeout and closes the socket. An edge case is a setting reply that arrives during or after Close. That reply must not post a result. The earlier RunUntil check on results runs before this Close, so it does not guard against extra results from it.